When the WorkPad could not be emptied after its items were collected into a new post, the post and the WorkPad both hold those items. If the draft is then removed, because the post was posted or saved or the user threw it away, the items are still in the WorkPad and come back on the next collect. That can duplicate a post or bring back what the user discarded. Removing the draft should first make sure the WorkPad no longer holds those items. If that cannot be done yet, the draft should stay.

Today the window keeps the WorkPad rows a post was made of in m_draftWorkPadRows, and forgetWorkPadRows just clears that list. removeDraft clears the list too, then deletes the draft file, and nothing takes the rows out of the WorkPad. A post whose WorkPad emptying failed therefore loses its draft while the WorkPad still holds its items. The next compose collects them again. Clearing the list only changes what the window remembers; the WorkPad itself is never touched.

I'll replace forgetWorkPadRows with a dropper function the window is given, which drops the rows under the WorkPad lock. removeDraft calls it before the file goes. If there are rows still shared and no dropper is set, or the dropper throws, removeDraft returns early and leaves both the rows and the draft in place, so a later removeDraft can try again. I run the dropper through guarded() so an OrdinaryError such as a locked database is handled rather than escaping. The window cannot see the store, so prepareStartPost builds the dropper from the DataStore, taking a WorkPadLock and calling dropWorkPadRows. startWithPost installs it before keepDraftIn. The lambda captures the store by reference, so the store must outlive the window, and I'll say so in a comment. Any callers of forgetWorkPadRows still need a look.

The test adds one WorkPad item and composes it into a post. It keeps a draft with those rows, writes it, and installs a dropper that throws. After removeDraft it checks that the draft file is still there and that the WorkPad still yields the same rows. Then it installs a real dropper and calls removeDraft again. Now the draft is gone and the WorkPad composes nothing.